Several of the device backend sources do not match the project's formatter output. They contain long single-line statements, switch cases packed onto one line, and inconsistent brace spacing in declarations such as `struct stat st{}`. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace churn that hides the actual change in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to the backends show only what they really change.

The libimobiledevice-backed classes are `TImobileAfc`, `TImobileService` and `TImobileDevice`, plus the `OnEvent` callback. They have several statements that were written as single long lines. These include the `TImobileAfc` constructor with its initializer list, the loop in `FileInfo` that copies key/value pairs out of the AFC dictionary, the `afc_client_new` check in `OpenAfc`, the if-with-initializer that looks up `HostID` in the pair record, and the `lockdownd_get_value` check in `CopyValue`. In `OnEvent`, each case of the switch that maps `IDEVICE_DEVICE_ADD`, `IDEVICE_DEVICE_REMOVE` and `IDEVICE_DEVICE_PAIRED` to the ADNCI message kinds sits on one line with its assignment and `break`. The simulated backend has the same issues: the one-line `InterfaceType` body, the `add`/`remove`/`paired` if-else chain packed onto single lines, and `struct stat st{}` written without the space the formatter puts before the braces.

The formatter's rules probably include a column limit and a ban on short case labels sharing a line. Every spot that differs is over that width, one of those packed forms, a short if packed onto one line, or the `struct stat st{}` spacing. The fix is to run the formatter over the affected files and keep its output as is. I won't hand-tune any of the wrapping.

I could instead loosen the formatter configuration to accept the current layout, for example by allowing short case labels or raising the column limit. But the configuration is the project's agreed style and other files already follow it, so changing it to suit a few lines would push the churn onto everything else. The `struct stat st {}` spacing looks odd, but it is what the formatter produces, and fighting it line by line would only bring the diffs back the next time someone runs it.

The main thing to watch is that nothing changes in meaning. The if-with-initializer on `HostID` keeps its init statement and condition. It is only broken after the semicolon, and the `plist_get_string_val` call is still its single controlled statement. The brace-less `add`/`remove`/`paired` chain in the simulated backend stays as an if/else-if chain with one statement per branch, so no dangling-else issue comes up. In `OnEvent`, each case still assigns `kind` and breaks, and the default still returns before the lock is taken. The `FileInfo` loop keeps its bounds check on both `list[i]` and `list[i + 1]`, with the `emplace_back` as its body. I should also check whether other sources in the tree need the same pass, so the formatter check is clean project-wide and not just in these files.

No new behaviour needs a test, because there isn't any. What should hold is that the project builds as before, the existing backend tests (simulated AFC file info and reads, device discovery, and the control-file event reporting) pass unchanged, and a second formatter run over these files produces no further changes. If there is a format-check step, it should now pass for these files.